The annual report and the report archive export each have their own code for writing a text file to disk, and they behave differently. The archive export also interleaves reading reports from the database with writing them out, so a database error partway through is tangled up with file cleanup. I want a single shared way of writing a report text file that both features use, and the archive export should read every stored report before it touches the disk. A database problem then never involves the file system, and both exports report write errors consistently.

Today `exportTo` writes into a file named after the target with ".partial" appended, then renames it over the target. `writeArchiveFile` opens that file with fopen, and `writeReports` runs one query per report ID from 1 to count, writing each text plus "\r\n" as it goes. An `ExportFailure` struct records whether the failure came from the archive or the file, so the right dialog can be shown; the partial file is removed either way. Meanwhile annual_report has its own `writeReportFile`, which writes straight to the path, keeps errno from the fwrite before fclose can overwrite it, and removes a partly written file. So there are two file writers with different strategies, and the archive one has to carry a read-or-write flag only because the two steps are mixed.

I'll pull the annual report's writer out into a shared text_file unit as `writeTextFile(path, text, description)` and call it from both places. For the archive, I'll split the work in two. `archiveText` builds the whole export in a string and returns false with a description if a report can't be read. Only after that succeeds do I hand the string to `writeTextFile`. That makes `ExportFailure`, `partialFileFor`, `systemError` and the cerrno, cstdio and filesystem includes unnecessary in this file, and the outcome follows from which step failed. I could have kept the partial-file-and-rename approach and moved that into the shared helper. But the annual report doesn't use it, and the point is one behaviour for both exports. Dropping it is a real change, though. Probably a failed write now removes the partly written target rather than leaving the previous file alone, so I need to check that the shared helper's cleanup is what we want for an export that overwrites a file the user chose.

In `archiveText` the try block now wraps the whole loop, not just `OpenRecordset`. A `DbError` raised by `eof()` or by reading the ReportText field is therefore reported as a read failure too, where before it would have escaped. A missing row still produces "Report number N is missing." With count 0 the loop doesn't run, the text is empty, and an empty file is written, as before. The whole archive is now held in memory before writing. That should be fine for text reports, but it is a change.

In annual_report, `WriteAnnualReport` switches to `writeTextFile` and the local anonymous namespace goes away. I'll also remove its cerrno and cstdio includes. The filesystem and system_error includes remain there, so I should check whether anything else in that file still needs them. The new header needs the same signature the old function had, and the build must pick up the new source file.

Tests should cover these cases:
- A missing report ID returns `ReadFailed`, shows the archive read error, and creates no file at the target path.
- An unwritable target returns `WriteFailed` with the file system's message.
- A successful export produces every report text in ID order, each followed by "\r\n".
- The annual report still writes the same content and reports failures as it did before.